In narrow charts with large fonts, such as the sensitivity and influence charts in a side panel of the presentation layout, the numbers along the horizontal axis run into each other. Ticks should be left out so labels stay apart, zero should always keep its number, and over-long value-axis titles should be shortened rather than cut off.

The sensitivity chart's constructor gives xAxis a QCPAxisTickerFixed with ssNone. So tick labels are placed with no regard for their width. With a 22-pixel font in a 600-pixel-wide chart, neighbouring labels overlap. The influence chart builds the same ticker the same way and has the same problem. Tuning the fixed step or scale strategy by hand would not follow font or width changes. I want a ticker that knows its axis, so it can measure the label font against pixel spacing and drop labels that would collide. Zero must stay labelled "0". I'll put that ticker in its own header, value_ticker.h. Both charts then just hand it their xAxis, and the "g" format and precision of 4 stay as they are.

In the same narrow setting, fitValueAxisTitle only breaks the title at " (". Each line should also be elided in the middle to fit the room the chart allows. Docked panel labels should wrap instead of eliding. A test should replot both charts at small sizes with large fonts and check three things. Shown labels must not overlap, and at least two are shown but fewer than all ticks. Zero must read "0". The influence chart's y title must be two lines, each within the chart's height.